The block bump (the block rises, then its user event 0 runs) and the four-shard break effect are private to the block parent's source file. Other block kinds cannot use them without copying the code. The break effect also always shows the gray shard sprite. Other blocks need to share both behaviours and to choose the shard's look, or keep the shard's own sprite.

Today Bump sits in an anonymous namespace in the block parent's file. It sets ready, gives the block a vspeed of -kHop, sets alarm 0 to kHalfHop and fires user event 0. The gray block parent's Other_10 event builds its shards inline. It uses four Shard calls: two at x + 8 going at 45 and 60 degrees, and two at x going at 120 and 135. Shard itself always sets spr_shard_g. So any other block that breaks or gets bumped would have to copy this code.

I'll declare Bump and Shatter in the shared parents header, next to Popup100 and Combo, and define them as parents:: in the block file. The constants kHop and kHalfHop stay private there. Shatter takes the sprite, and -1 means the shard keeps its own sprite, so Shard only overrides the sprite when given a value of 0 or more. The gray block then calls Shatter with spr_shard_g and still plays snd_break and destroys itself. A test should check the four shard positions and directions, the sprite choice, and that a -1 sprite leaves obj_shard's default.